A shop that starts on a single-file database and later moves to several tills on a shared server has no way to bring its existing data along. The command-line tool can open either a file or a server address, but nothing moves a file's data into a new, empty server database. We need one command that does this and that refuses a server database which already holds data. It should also prove the copy is faithful: each table's row count must match, and what `check` reports for every quarter with documents must be the same, so the shop can trust the move.

The command table already holds read-style commands such as the payroll export. Each one opens the data with openData and writes its result to the output stream. Tdata::isServerAddress tells a server address from a file path, and the error text diaChiMayChuLa already explains the expected address form. What is missing is a command that takes the file given with --db and a server address, and carries the data across. I plan to register copy-to-server with exactly one argument and Access::Reads, because the file is only read. The copying itself goes in a separate server::copyToServer in CopyToServer.h. It returns one CopiedTable per table, holding the row count on each side, and the command stays a thin wrapper around it.

Matching row counts do not prove the contents are right. So after copying, I open the server database as a second Tdata and compare what Checks reports for each quarter. To find the quarters, I take the earliest and latest document dates from TblDelivery and TblPurchase. Then I step from Period::quarterOf(first) with next() for as long as the quarter's first day is on or before the last date. A file with no documents gives a null min, and then no quarters are checked. Every table mismatch and every check mismatch is gathered into one list. If the list is not empty, the command prints it and returns 1. If it is empty, it prints a summary with the table count, total rows, the shown address and the number of quarters checked. A bad address is raised as a Refusal before the file is even opened.

Refusing a database that is not empty is probably done inside copyToServer. It also needs new texts: a missing-table message and a hint about the command. Test support needs a helper that creates a fresh empty database on the throwaway server.

The test should build demo data and close a quarter. It should also store one price as text, the way an older version did, and check the server receives it as a number. It should confirm the closed quarter is still closed on the server. It should confirm the next new document gets a key after the file's last one. Finally, running the command a second time must exit with code 2 and a "đã có dữ liệu" message.